The program window learns what it needs from the main window through four separate callbacks passed in at construction: the program's name, keep-on-top placement, and the two ways of adopting a child window. The statement viewer host copies three of them. Their defaults are scattered. "Is there a main window at all" is guessed from whether one callback is empty. Tests have to wire lambdas one by one. The window should depend on a single, named main-window role with sensible standalone behaviour, so that callers and tests just supply the main window or nothing.

Today MainWindowServices carries std::function members for programName, setTopWindows, showChild and placeChild, each but setTopWindows with its own default. KeepOnTop tells "I have a main window" from "I stand alone" only by whether setTopWindows is empty. That test is fragile, because a caller can set the other three and forget that one. ViewHost then copies place, setTopWindows and programName into StatementViewHost, so the same bundle is duplicated in two structs. frmMain fills all four with lambdas over its own members. I want one ProgramWindowHost pointer instead. Null means standalone.

Inside frmProgram I keep a default-constructed standalone_ host and bind a reference, mainWindow_, to either the given host or standalone_. Call sites then never check for null. That means standalone_ must be declared before mainWindow_, and services_ must be initialised before both. The base host's SetTopWindows returns false, so KeepOnTop falls back to placing itself on the desktop. frmMain overrides it to return true. ShowChild and PlaceChild default to showing the window. StatementViewHost gets a mainWindow pointer plus Place, SetTopWindows and ProgramName helpers that hide the null check. frmMain implements the overrides using the bodies of its old lambdas. While I'm here, the pages, CPU and log change hooks become Subscriptions held as members, so they are dropped when the window goes.

The tests stop wiring lambdas and derive privately from ProgramWindowHost. The viewer test overrides PlaceChild and SetTopWindows to record viewers and count top placements. The program window test overrides only ProgramName. Tests should still pin down the following:
- a second result opens in a placed viewer;
- "Always On Top" reaches the host;
- the log menu sees the host's program name;
- a window given no host places itself alone.